Coloured text in the sidebar does not always read. Project rows pick a tag colour and a grey or white text colour, but nothing checks them against what lies behind them: the sidebar or the accent selection tint. A light keyword colour on its own faint tint can be close to invisible. Long project names also don't end in "…" the way paths do. Every text in a row, including the tag badge, should meet the minimum text contrast in light and dark themes, selected or not. Menu items may now carry keyboard mnemonics, and the tests should accept that.

The row test today pins exact colours. It expects plain white on a dark selection and otherwise Theme::primaryText, Theme::secondaryText and the orange keyword colour. Those values are chosen with no regard for the background, so the test only locks in the problem. SidebarRow is gaining a notion of what its texts sit on. That background is the selection tint, the accent at 0.2 opacity, composited over Theme::controlBackground when the row is selected, and controlBackground alone when it isn't. Theme::setTextColor takes that background, and the badge gets it as an underlay, so the colours can be pushed toward readability.

The test has to follow. I'll compute the same background in the test from ColorContrast::composite and Theme::withOpacity. The name colour stays an exact comparison, now against Theme::readable of the intended colour on that background. That proves the row passes the right background rather than just any colour that happens to pass. For the name and path I'll also assert that ColorContrast::ratio reaches ColorContrast::minimumTextRatio. The path's white at 0.8 opacity, or the secondary grey, may be adjusted, and the exact adjusted value is an implementation detail. The contrast floor is the real contract.

The badge needs the same treatment. Its explicit textColor should be set only in the white case, so I check that its validity equals `white`. The colours the badge actually paints come from shownColors. Their text-to-background ratio must meet the minimum. Their background must equal the orange at 0.3 opacity when selected and 0.15 when not, composited over the row background. That ties the badge's underlay to the row's background, and the earlier opacity assertion keeps the 0.3/0.15 split consistent. The light and dark cases, selected and unselected, together cover the four backgrounds.

The name label becomes an ElidedLabel with right elision, so long names fit the sidebar width. The lookup in the test switches to findChild<ElidedLabel*> so it really finds the new type. The existing font-weight checks still apply through it. Whether findChild<QLabel*> would still match depends on ElidedLabel's base class, which I'd rather not rely on.

Menu actions are probably getting '&' accelerators. The context-menu test should therefore compare labels with ampersands stripped and keep the expected list unchanged: "Show in File Manager", separator, the pin label, "Assign Tag...", "Remove". The main-window helper that triggers menu items by text needs the same stripping. A separate ColorContrast test should check the ratio maths and the composite behaviour across many text colours and backgrounds.